In the disk-fault tests, the check that every saved BMP piece matches its region of the source sheet is copied word for word into both targetHeldByFolder and targetHeldOpen. Each copy walks the expected pieces, skips the ones reported unsaved, compares the rest and verifies inside the loop. The duplication makes the two tests drift-prone and noisy to read. I want this check written once and shared by both tests, with the same behaviour: saved pieces must match their source region, unsaved ones are ignored, and a mismatch fails with the comparison's message.

Right now both targetHeldByFolder and targetHeldOpen contain the same loop. It runs over expectedPieces(s, three 120×100 sheets, ".BMP"), skips any path listed in outcome.unsaved, calls comparePiece against sheetImages_[p.picture] with p.rect, and does QVERIFY2 on each result. Apart from where it sits, the loop is identical in both tests, so it belongs in one place on the test class next to sheetImages_.

QVERIFY2 only works inside the test slot itself, because it returns from that function on failure. So the shared code can't verify anything. I'll add a private const member, wrongSavedPiece(s, outcome), that returns the first non-empty message from comparePiece, or an empty QString when every saved piece matches. Each test then does one QVERIFY2 on that string. This keeps failure reporting in the slot, and the qPrintable message stays the comparePiece text. It is private rather than a slot so QtTest won't try to run it as a test. A free helper would work too, but it needs sheetImages_, so a member is simpler.

There is no behavioural difference. The old loop stopped at the first failing piece, and the new helper also returns at the first mismatch, so the tests fail on the same piece as before. The sheet sizes and the ".BMP" suffix are fixed in the helper, which fits both callers. A future test with different sheet sizes would need its own variant, or the sizes passed in. The unsaved skip stays the same, so targetHeldOpen's refused case, which saves 8 pieces, still passes. Nothing else needs to change. Running the two tests as they are is enough to confirm the refactor keeps them passing and that a deliberately corrupted piece still produces the comparePiece message.